The program now supports a planimetric measurement alongside the intercept one, but the graph window still draws every measurement as if it were an intercept count. A planimetric session needs its graph drawn for its own method so that it agrees with the panels, saved pictures and reports.

In CreateWindows the graph is refreshed in two places: when MainForm emits GraphShown, and in EvaluationHooks.Finished after the results are shown. Both call GraphForm->UpdateGraph with only InterceptResults and IntervalHistogram, so the graph cannot know which method the session used. Elsewhere the graph-saving helper is getting a method argument and the report-printing one passes the report's method, and UpdateGraph is probably gaining a third parameter for it. These two call sites then have to pass MeasurementSettings.Method, the same setting the main form uses to pick which panel lines to show.

I read the method at call time from the global settings. I don't cache it when the measurement starts, because both lambdas already read the globals lazily, and a session opened from a file replaces MeasurementSettings before the graph is redrawn. The MeasurementStarted handler only resets the graph, so it needs no method. A test should check that a planimetric session's graph differs from an intercept one's and that intercept graphs look as they did before.